When saving settings fails to reach disk, the program says nothing and the user's choices are quietly lost. This covers proxy setup, search history, window layout, monitor and trend setup, and program options. The user should be told plainly when settings could not be written, and told once per save.

Today the proxy form calls store.Flush() both when it drops the legacy "PW" entry in Load_Proxy_settings and after writing host, port and user name in Save_Proxy_settings. It ignores what Flush reports, so a settings file that can't be written fails without a word. The same pattern appears at most settings writes in the program. The fix is a shared FlushSettings(store, what) helper that flushes and reports a failure with a short description of what was being saved. Here that description is "proxy setup". The rest of the program moves to the same helper, which keeps the wording consistent instead of each form writing its own message.

The password still goes to SecretStore, and that path does not change. In places where several stores write to one file on close, such as the main form, a plain Flush should stay there, with a single message shown at the end, so the user doesn't get the same error twice. A test should make the settings file unwritable, save the proxy form, and check that exactly one error naming proxy setup appears. It should also check that a successful save shows nothing.